Two separate code paths drive the office: the converter and the export run. Each builds its own file URLs, load arguments and PDF store arguments. They have already drifted. The converter's loads do not turn off macros. The test helper's URL builder skips making paths absolute. Load options differ between callers. The file-URL, load and PDF-store rules should live in one place inside the office bridge, so every caller gets hidden, read-only, macro-free loads and identical PDF output.

Right now the converter has its own fileUrl, loadArguments (ReadOnly and Hidden) and storeArguments (the writer_pdf_Export filter, the FilterData options and Overwrite). It hands all of these to exportDocument as ready-made URLs and lists. The export run keeps a second fileUrl, which returns an empty string for an empty path, plus its own kPdfFilter. The test file has a third fileUrl, which does not call absoluteFilePath, and builds load and dispatch arguments by hand. Meanwhile the bridge already has withoutMacros, which appends MacroExecutionMode set to never-execute, but the converter's loads never pass through it. I am moving all of this into the bridge file. That gives one fileUrl that keeps the empty-path guard and makes the path absolute and fully encoded. It also gives documentLoadArguments, which are Hidden and ReadOnly and wrapped in withoutMacros, and pdfStoreArguments, which take the filter options. The callers then pass only plain paths and an options value, for example exportDocument(source, {staged, m_pdfOptions}), loadDocument(desktop, source) and exportPdf(frame, pdf).

I chose this over adding macro handling in each caller because the drift came from exactly that kind of copying. The empty-path guard has to be kept for callers that may pass nothing. Paths that contain spaces, '#', '%' or non-ASCII letters must still come through intact. The bridge's public entry points, the PdfExport shape and the tests all need updating, along with the include changes. Tests should pin down that every load carries MacroExecutionMode set to never-execute, that relative paths become absolute encoded URLs, and that the store arguments include Overwrite.